Reading a parameter set from the instrument can take the wrong data. The instrument's answers name no register, and the set is read between the poll's reads, so a late or repeated answer meant for a poll block, a link probe or a one-register read-back can pass for part of the set. Today the set's reads use register counts that those other reads also use. Every read of the set should have an answer shape that no other read of the station shares, and this should stay true as reads are added later. Failure messages should still name the parameters that failed.

The reader walks a fixed table of reads in `kReads`: parameters 1–16, 17–32 and 33–37, then the alarm set points, then the set value as one register. Each entry has a fixed translatable name that goes into the "读取%1失败：%2" message when that read fails. The only thing an exchange checks is that the answer has its request's exact shape, meaning the register count, because a Modbus answer carries no address.

That check is too weak for these counts. By the fieldbus comment, the poll's answers are 21, 37 and 7 bytes long, which I take to be reads of 8, 16 and 1 registers. So the two 16-register parameter blocks look exactly like a poll block, and the one-register SV read looks like a read-back. The 33–37 block asks for 5 registers, which is one of the link's two probe counts, 3 and 5. Any of these can take a stray answer meant for another request and store it as part of the set.

I want to pick counts that no other read uses, and have the compiler enforce that rule instead of leaving it to a comment. I will split the 37 parameters as 14, 10, 7 and 6. Each block stays within the 16-register limit and none matches a poll, probe or read-back count. The SV read becomes 2 registers, taking the manual output that follows it, because a single register is the read-back's shape. The first `static_assert` maps each read to `ReadShape::holding(count)`, joins the set's shapes with `ReadShapes::kPollAndLinkReads`, and requires all of them to be distinct. A later change to the poll plan or the probes that collides with the set then fails the build. The fieldbus's `kProbeCounts` should take its values from `ReadShapes::kProbeCounts`, so this check and the link share one list.

I could have kept the 16-register blocks and forced a resync probe before every set read. That adds a quiet period and an extra exchange to each read, and it still depends on every caller remembering to do it. Making the shapes distinct removes the ambiguity itself.

Odd block sizes make fixed names like "参数 1～16" easy to get wrong. Parameter reads will therefore carry a null `what`, and `readName` builds "参数 %1～%2" from the start and count, relative to `RegisterMap::kParameterBase`. The second `static_assert` checks that the parameter reads begin at `kFirstParameter`, follow each other with no gaps, stay within 16 registers each, and end exactly at `kLastParameter`. Because the sizes sum to 37, that probably means `kLastParameter` is 37. The translation files need the new template string, and the three old range strings should go.

Several things still need a look. The code that consumes the SV read has to keep using only the first register and ignore the manual output. Anything that indexed the old five-entry table by position has to be updated for the six entries. Tests should pin down the sequence of requested counts, which is 14, 10, 7, 6, the alarm set-point count, and 2. They should check that a failure in the second block is reported as parameters 15 to 24. They should also check that an answer of any other shape arriving in place of a set read is rejected rather than stored.